The dialog, --about and --help paths of vark-fuzzy report usage errors such as unknown options, misplaced --layer, a mistyped subcommand or a missing display in English only. Only batch subcommands honour the interface language or a --lang request. These errors should come in the user's language too, including when a leading --lang asks for one, e.g. "vark-fuzzy --lang en comptue".

Right now ChooseLanguage sits in the anonymous namespace of the batch command code. Only a batch subcommand calls it, after it reads its own --lang. The dispatcher in main never loads texts for the non-batch paths, so MistypedSubcommand, ParseDataSources and the display check can't go through Said in the chosen language, even once they are written with Said. I'll move ChooseLanguage out of the anonymous namespace and declare it in BatchCommands.h. The header then needs <optional>, and the comment should say that UsageError is thrown in the setting's language when the code is unknown. The alternative is a second language loader in main, but that would duplicate the check against the database columns and the "known:" message, so I won't do that.

In dispatch, when the word is not a batch subcommand, I'll skip leading --lang X, --quiet and --verbose, call ChooseLanguage, and then look for a mistyped subcommand at the first real argument instead of argv[1]. A --lang with no value is left alone. Batch subcommands still choose their own language. Tests should check that "--lang en comptue" suggests the right subcommand, and that an unknown --lang code gives the unknown-language error listing the known languages.